Venues are only ever drawn as grey context today: every venue goes into one shared buffer and is painted flat. We need a venue to be able to show a picture instead: either a rectangle of the canvas the model is textured with, or a picture from a source of its own. Venues without content should stay grey and cheap to draw. The model must look exactly as it does now. A venue whose picture is not ready should look like the model does without a picture. The region must appear upright, and anything past the canvas edge should be black.

Right now `setVenues` takes a list of meshes, compares it against `venues_`, and merges everything through `mergeVenueMeshes`, so all venues cost two draws: surface and wireframe. That works because every venue looks the same. The uv3d fragment shader samples `sourceTexture` at `vUV` directly, and the loaders store (u, 1 − v), so the model addresses its picture top-row-first. The uniform buffer is sized once in `initialize` to `uniformSlotStride_ * uniformSlotCount` and never changes.

A merged buffer can't give one venue a different texture, or a different part of a texture, from its neighbour. So I split the venues. Plain ones keep going through the existing merge path, which I move into `setMergedVenues`. The old `setVenues` becomes a wrapper that tags every mesh as having no content. Each venue with content gets its own VAO and buffers. To avoid re-uploading on every call, I look for geometry whose mesh pointer matches, first among venues built earlier in this same call and then among those held from before. Two venues on the same mesh object then share one upload. If the incoming list equals `venueDraws_`, I return early.

For choosing the picture region, I could rewrite each venue's UVs on the CPU. But the canvas size isn't known until a texture exists, and it can change, which would mean re-uploading geometry. I could also pack per-venue parameters into vertices, but then the plain and content paths would be tangled together. Instead I add a small std140 block, `SampleWindow`, holding a scale/offset and a bounds rectangle. The shader maps `vUV` through the scale/offset, samples, and then blacks out anything outside the bounds. The sample has to happen before the test so derivatives stay valid across the quad. The default window is identity scale with huge bounds, and the model binds that default in its own new slot, so it samples exactly as before. The program needs the block bound to `kSampleWindowBinding` alongside the other two.

Each content venue needs its own window, so the uniform buffer has to grow. Its slots go after the fixed ones, at `uniformSlotCount + i`. `initialize` and `setVenueDraws` both call one resize helper. It reallocates only when the size actually changes, and it clears the record of uploaded bytes so the next flush doesn't skip writes into fresh storage.

Per frame, `writeContentWindows` resolves each venue's texture. A canvas-region venue uses the model's source texture. An own-source venue asks its source for a texture, but only once per source per frame; the model's own `textureSource` is pre-seeded so it isn't asked again. I query the canvas size from the texture's level 0, and only when some canvas-region venue exists and there is a texture. If a venue has no texture, it gets the neutral texture with the whole-picture window, matching the model. `canvasRegionWindow` returns a window whose min lies past its max for an empty region or an empty canvas, so nothing shows. Otherwise it scales by region/canvas size and offsets by region x and y over the canvas size. No v flip is needed, because stored v already runs downward like the region's y. Content venues draw with the model's uniforms and grid params, after the grey venues and before the model.

Tests should pin down several things:
- `canvasRegionWindow` returns the expected scale, offset and 0..1 bounds for a sample region, and the inverted bounds for a zero-sized region or canvas.
- The default `SampleWindow` is 32 bytes, with bounds at offset 16.
- `venueIndexCount` counts only plain venues, while `contentVenueCount` counts the others.
- Calling `setVenues` still behaves as before.
- Passing the same mesh object twice yields shared geometry.